The ZIP extraction tests still miss a few hostile archives. No test has an archive whose entries each declare a size that fits in 32 bits but together declare more than 4 GiB. None has an uncompressed size field of 0xFFFFFFFF, and none has a drive-letter path written with a backslash, such as `C:\evil.txt`. Each of these should fail with a clear message and leave the target folder untouched, just like the other bad archives in `BadArchivesFailAndChangeNothing`. This matters because size fields at the top of their range are where length checks tend to overflow or slip through.

Today the lying-size cases build a one-entry archive with the whole archive opened as `ZIP_DEFLATED`. They then patch the uncompressed size at fixed spots: offset 22 of the file, which only works while the entry's local header sits at the very start, and offset 24 after the first central directory signature. That is enough for one entry. It cannot give a second entry, or an entry that follows an ordinary one, a false size, so the patching has to become general first.

I am splitting the patch script out as `declaring(size)`. It walks every local header (`PK\x03\x04`, size at 22, name at 30) and every central header (`PK\x01\x02`, size at 24, name at 46). It rewrites the size of each entry whose name starts with "big", so it can follow any other entries. `big(name)` writes 10000 'A's with `ZIP_DEFLATED` set on that entry alone, which makes the data tiny while the declared size can be anything. With that in place, the existing `lying_size` can be rebuilt from these two pieces and keep its old meaning, and the new cases can reuse `hostile` with the same script text. Matching on a name prefix rather than an offset is a little loose, but every entry the tests want patched is named by the test itself.

The interesting edge is the sum. Two entries each declaring 0x80000001 are each below 4 GiB, but together they pass 2^32 and wrap to 2 in a 32-bit total. A limit checked against such a total would pass them. Because these two entries come after a good one, the test also shows the refusal happens before anything is written. The expected text is "more than 4 GiB"; I still need to confirm that the extractor adds up the declared sizes in a wide type and reports exactly that wording. The second edge is 0xFFFFFFFF itself, the ZIP64 marker, used here without the extra field that should follow it. I expect libzip to reject the archive when opening it, so the message to match is the generic "Cannot unpack" rather than one of our own size errors. A separate drive-letter case with a backslash goes next to the forward-slash one, since a path check that only splits on '/' could miss it.

The loop over cases already checks that the folder is unchanged and that the message matches. So each new case only needs its archive and the text it must contain, and the existing "larger than declared" and "smaller than declared" cases must still pass on the rebuilt helper.